After opening a second GIF while the first is still playing, the test checks that the editor is empty before trying to download. It should instead confirm that the editor still has no image after the refused download. That is the state the user is left in, and the first GIF must not come back.

In this test, the loop opens further GIFs and verifies that `m_gifMovie` keeps running. The test then asserts `!m_imageOperate->hasImage()` right away. After that it clears the simulated HID writes and clicks `on_pushButton_DownloadImage_clicked`. It expects the notice "Please load the image resource first" and zero writes for report 0x24. Because the editor check comes before the download attempt, it only covers the state after the GIF switch. It does not show that the download handler leaves the editor empty. If the handler ever reloaded or restored a cached frame of the first GIF, the test would not notice.

I'll keep the same assertion and move it after the notice and write-count checks, with the comment saying the editor "either" has no image. I'd rather not assert both before and after, since the later check is the one that matters and fits the expected flow. The test then pins down three things together: the refusal message, no device writes, and an editor that stays empty. No production code should need to change for this.